Two stock forms, FormProductsA and Form10, have to empty the entry and its two corrections before any move to another record. Today each form overrides all four navigation buttons just to do this, and the four copies are identical. I want that step to live in one place, with navigation behaving exactly as it does now.

Right now FormProductsA overrides cmdFirst_Click, cmdLast_Click, cmdNext_Click and cmdPrevious_Click. Each override calls StockPosting::emptyEntry(txtfields) and then the RecordForm version of the same button. Form10 has the same four copies. That is eight near-duplicate functions. A new navigation path, or a change to what has to happen before a move, would have to be added in every copy.

My plan is to give RecordForm a protected virtual hook that does nothing by default. RecordForm's four navigation handlers call it first, while the row being left is still current. Each form then overrides only that hook to empty its entry. The button overrides go away from both source files and both headers, and each header declares the hook instead.

I prefer this to a shared helper inside each form, because it takes the per-form override of the four buttons out of the picture. The order does not change: the entry is emptied before reportErrors runs the move, as it was before. For Next at EOF and Previous at BOF, the old override also emptied the entry before calling the base handler, so that stays the same. Forms that do not override the hook should behave as they do now.

A test should check that each of the four buttons on both forms empties the entry fields before the record moves. It should also check that this still happens when Next is pressed at the end of the records.